The open-devices registry of the HID SMBus library is a plain global vector with no locking, so two threads each driving their own bridge can corrupt it when one opens or closes while the other looks up its handle. A handle is also the device's own address. After a close, the allocator can reuse that address, and a stale handle then names a different, newly opened bridge. We want one thread per unit to be able to open, use and close bridges at the same time. We also want a closed handle to stay dead for good and never resolve to a later device. Closing a bridge while the process exits must still work.

Today `g_openDevices` is a global `std::vector<std::unique_ptr<OpenDevice>>`. `RegisterOpenDevice` pushes onto it and returns the raw pointer as the `HidSmbusDevice`. `FindOpenDevice` walks the vector comparing pointers, and `ForgetOpenDevice` erases by pointer with remove_if. Nothing guards the vector, so a push_back that reallocates while another thread iterates is a data race. Pointer identity as the handle means a freed `OpenDevice` whose address comes back from `new` makes an old handle valid again. The rest of the project is moving to a `Bridge` object that owns its handle and closes it in its destructor. That makes several bridges on several threads the normal case, not an edge case.

I'm putting the map and a mutex in one registry, with a counter that hands out handles as increasing integers cast to `void*`. Handles are then never reused and never dereferenced, so a stale one simply misses the map lookup. Keying a `std::map<uintptr_t, ...>` by the handle also makes lookup and erase direct instead of a scan. I'm also keeping the registry in a function-local static pointer that is never deleted. A `Bridge` with static storage duration may close during exit after a normal global would already be destroyed, and a leaked registry sidesteps that ordering problem. The lock covers only the registry. Each device is still used by the thread that holds its handle, and the header comment should say so.

`ForgetOpenDevice` now takes the handle rather than the `OpenDevice*`, so `HidSmbus_Close` has to pass `device` instead of `opened`. Any other caller of it still needs checking. Null still maps to "not found", since counting starts at 1. Tests should pin down four things: a closed handle returns `HID_SMBUS_INVALID_DEVICE_OBJECT` even after another open; two opens give distinct handles; concurrent open/close on separate threads leaves the registry consistent; and closing twice fails the second time.